The correction window's candidate type is defined in the header that parses window messages. The correction solvers need to produce that type, so they cannot live in the correction code without depending on message parsing. I want the solvers in the correction layer, where they can be measured directly, with the candidate message reading unchanged.

Today `CorrectionCandidate` (points, curves, customCurves, optional rollerEccentricity in mm) is declared in the message-reading header next to `readCorrectionCandidate`. That header also forward-declares `MainController` and includes the project model. Solver code that returns candidates would have to include it and so depend on the UI message layer, which is the wrong direction. Instead I move the struct to the correction solvers' header and include that header from the message header. `readCorrectionCandidate` keeps its signature and its documented rules: `points` and `curves` are required, one curve per segment, and `customCurves` and `rollerEccentricity` are optional. Other users of the type probably still compile through the new include, but I need to check that.

The solvers also need the boundary sign test that sits in an anonymous namespace in the junction code. I'd rather expose `signsMismatch` from the junctions header, with its rule written down, than copy it. A value within 1e-10 of zero has no sign. Exactly one zero counts as a mismatch, and so do opposite non-zero signs. NaN mismatches everything. Tests should pin those cases, confirm the candidate parsing still behaves the same, and benchmark `betaCandidates`, `solveLengths` and `lockedBetaRootSearch` on an eight-segment cycle.